The editor's public interface currently lets any caller reach into and mutate its internal state. Tool selection also takes extra select/paste mode flags that don't belong to choosing a tool. The surface should be narrowed so each call does one thing, and this paste-ghost benchmark has to keep working against the narrower API.

The benchmark's setup fills the whole picture with a pattern, captures everything with a select-box drag, and then switches to paste mode. It does this through the editor's public mutable-state accessor and through the three-argument SelectTool that carries the select and paste flags. Both are being retired. State mutation moves behind a test-only door, and the select/paste panel modes get their own setter. So the benchmark has to follow the same pattern the selection and view-scroll tests use.

For the picture fill, I'll get the state through EditorTestDoor::MutableState. The first tool choice becomes a plain SelectTool(SelectBox), since it relied on the default select mode. The paste step becomes SetSelectPanelModes(false, true) followed by SelectTool(SelectBox). Call order matters here: the modes have to be set before the tool is selected, or the selection won't enter paste mode. Then the ghost benchmark measures the same thing it did before. Running the benchmark should confirm the setup still compiles and ends in paste mode with a full buffer.